When the zoom changes, every cached tile of the map is thrown away and each new tile gets fresh memory. That makes the first draw at a new zoom slower than it has to be, because the system must clear and map new pages for every tile. Redrawing at a new zoom should reuse that memory so zooming feels smoother.

Today UseKey clears m_tiles whenever the key differs, which frees every tile image. TileAt and MakeMissing then call RenderTile, which allocates a new QImage for each tile. The tiles of the old key and the new key are mostly the same size, so this is wasted work: the old buffers are freed just before buffers of the same size are needed again. I can't pool images of every size, and edge tiles are usually smaller. So I keep only whole tiles of kTileWidth by kTileHeight, moving their images into m_spare before m_tiles is cleared.

TakeSpare hands one spare out for a whole-size place and otherwise returns a null image. RenderTile takes that image as a new parameter and allocates only when it gets a null one, so its definition has to change too. In MakeMissing the spares are taken on the calling thread while it collects what is missing. Only after that are the images moved into the worker lambda, so the helper thread never touches m_spare. Spares that are not used must not stay around, so Draw clears m_spare at the end, and Clear clears it as well. A test should check two things: that a tile rendered into reused memory matches one rendered fresh, with nothing left over from the old zoom, and that an edge tile never receives a spare of the wrong size.